The source does not match the project's current formatter style. Several brace-initialized tables are laid out by hand instead of in the formatter's column-aligned form, and some short switch cases are split over several lines. Because of this, running the formatter produces noisy churn. I want the code to be formatter-clean so that later diffs show only real changes.

In this file, LowerCaseWeatherNames holds the fifteen lower-case weather names that the game hashes. Its entries are wrapped by hand, eight on one line and seven on the next, with ad-hoc spacing. The current formatter settings lay such an initializer out differently. They put five entries per row, align them in columns, and start the first entry right after the opening brace. I am reflowing the table to match and leaving the strings and their order exactly as they are. That matters because the hashes in WeatherHashTable are indexed the same way, so if the order changed, each hash would line up with the wrong weather.

A hand-tuned layout guarded by clang-format off comments is another option, but that defeats the point of keeping the code formatter-clean. Other files get the same pass. There is a clouds array in a test, one-line switch cases, a long ternary, and a duplicate zone.h include that I drop. The existing PerWeatherRows test already covers the values, so no new test is needed, only a check that nothing but whitespace moved.